In the panel, a program name made of wide letters runs past the name label and loses its end. This is worst when the panel is drawn at a reduced scale. The full name should always show. The text should get smaller, and then narrower if it still does not fit, both when the labels are placed and when a new program's labels are shown. It should never drop below half the designed size at the panel's current scale.

Right now placeLabels positions CurSndT with kNamePlace, and ShowLabels just sets the text from program.Name(). Nothing checks whether that text fits the label's width. ShellText::fittedFont already shrinks a font step by step, then condenses and squeezes its letters. But it stops at a fixed least size. At a scaled-down panel the designed size can already sit at or below that floor, so the shrink step never runs and the letters only narrow. So fittedFont needs an optional `smallest` argument, and I'll pass half the scaled kNamePlace.fontSize, kept at least 1.

I want one routine that both placeLabels and ShowLabels call, so a resize and a program change each refit the name. It rebuilds the font from controlFont at the designed size each time. That way a short name after a long one grows back to full size. Program names probably carry trailing blanks, so I chop them before measuring, or they would shrink the font for nothing. The measuring width is CurSndT->contentsRect().width(). The test should show that a text at 9 pixels in 74 of room shrinks below 9 but not below a floor of 4. It should also show that one pixel larger would overflow.